The registration benchmark's check --fix section measures the durable copy, setup, --fix and check on 100,000 entries with a gap near the start. Its stated aim, the durable copy's time at most, ignores that --fix also writes the file twice and ends with check's own look at the aircraft. So the aim cannot be met, and nothing tells us whether check itself is slow. I want check shown beside its floor on the same tree: reading the file once and listing each aircraft folder once. I want --fix judged against a goal it can reach, with a per-shape summary saying whether it holds.

Today the gap section runs five rounds per shape, 100,000 texture folders and then 100. Each round records the durable copy, setup, --fix and check, plus peak memory. It prints a row for each as it goes. The comment says --fix aims at the durable copy's time at most. But the same comment admits that --fix writes the file twice, once as the flushed backup and once in the commit as setup does. After that it runs check's look at the aircraft. A target of one copy is unreachable, so the table only says "what it takes" and never whether that is acceptable.

A fair goal comes from what --fix must do: one check on the same tree and two durable copies. I'll allow 1.5 times check plus twice the copy, so there is headroom for what --fix does beyond check, without hiding real waste. That makes check's own speed matter, and check needs its own yardstick. The floor for check is reading the file once and listing each of the aircraft's folders once. A separate program does that, like the existing READ_ONCE and MAP_ONCE helpers. So the bench takes a new LIST_ONCE argument.

Adding it shifts the arguments. LIST_ONCE goes at index 7, FIGURES moves to 8, and the optional FOLDER moves to 9. The guard becomes argc < 9 and the folder test argc > 9. I have to update the usage text in the header comment and the stderr message together. Whatever invokes the bench, probably a build rule or script, needs a look so it passes the new binary in the right place. The usage line is long now, so I'll wrap it.

In each round, after check, I run listOnce on the renumbered tree and keep its time in floors. Timing it there means it sees the same tree and cache state as check. After the rounds I take medians of checks, floors and fixes. I print a row for the floor right after check's row, with size and floor divided by copy, matching the columns around it. The BENCH_ROUNDS dump gets the floor as well.

The summary shouldn't interleave with the per-shape tables. So I gather one formatted line per shape into a goals vector and print a separate table after both shapes. It shows copy, check, floor, check/floor, --fix, the goal and "held". If a round broke, meaning broken is non-empty, --fix shows "not fixed" and held is "no". A broken fix must not pass just because it was fast. Otherwise held is "yes" only when the median fix is at most the goal. I use snprintf into fixed buffers; 512 bytes is plenty for a shape name and six numbers. I must not shadow the floor value badly: naming a local `floor` hides std::floor in that scope, which is acceptable since nothing there calls it.

A check of this should confirm a few things. The argument shift reaches FIGURES and FOLDER correctly. The floor helper gets the renumbered tree, not the gapped file. The "held" column is "no" whenever a round was broken. And floors has kGapRounds entries, so the per-round stderr loop doesn't read past the end.